Correcting a reflection sweep is slower than it should be: for every point, the lookup into the open/short/load calibration tables scans the shared stimulus column from the start, so a sweep's cost grows with the square of its point count. Points come in rising frequency, so each sweep should cost roughly one pass over the tables, with exactly the same corrected values as today.

In ConvertAndPlotSweep I call CorrectPoint once per point, in index order, and the points' frequencies rise through the sweep. The table lookup behind it restarts its scan of the stimulus column at entry zero on every call. Because a lower frequency's passing tests also pass for a higher one, the scan can resume where the previous point stopped. So I want a small per-sweep cursor, an OslCursor, made fresh before the point loop and handed to CorrectPoint by pointer. When the count changes or the frequency falls, the cursor resets, which keeps results identical even for an odd sweep. I prefer this to a cache on the calibration store, which would be shared between sweeps and callers. A binary search is another option, but the resumed scan returns the same index by construction.

Every other CorrectPoint caller needs the same argument, including the benchmark and the reference-output tool. They probably also need the store's prepared reflection terms. While here, I replace the literal 500 in BeginRun's points check with kMaxTracePoints so the limit lives in one place. The refusal text still says 500, so I need to check it against the constant's value. A test should pin that results with a cursor match results without one, for rising, repeated and falling frequencies.